The boot flow has its own case-insensitive suffix and substring tests on package names, and these duplicate what the shared base library should offer. The ".cc" package search in the OFS1 lookup should rely on the common library test. Matching should be unchanged, so "os.CC" still counts.

FindOtherOfs1Package walks the OFS1 directory with DirRead. It skips any entry whose name does not end in ".cc" (ignoring case) or whose length reaches BOOT_PATH_SIZE. For the rest it builds a full path and stops at the first one that differs from Keep. The suffix test now calls PathEndsWithNoCase from the path-text header. That header's declarations of PathEndsWithNoCase and PathContainsNoCase are going away, and BaseLib is gaining AsciiStriEndsWith, AsciiStriStr and AsciiStrniCmp. So this call has to move to AsciiStriEndsWith, as the TFFS search and the KVFS ExamineFile do.

I am swapping only the suffix test. The length check, PathCopy, AddDirToPath and the PathEqualNoCase comparison against Keep stay as they are, and PathEqualNoCase remains in the path-text header. The name is cut to ENTRY_NAME_SIZE - 1 before the test, so the library call always reads a terminated string. A test should check that mixed-case names like "os.CC" still match. It should also check that a name exactly equal to ".cc", a name shorter than the suffix, and "cc" with no dot behave as they did before. I still need to confirm how the new function treats an empty suffix or a string shorter than the suffix.